Every call to `Message::method()` builds a new `std::string`. The stack's receive path, the proxy processors, the authenticator and accounting call it on each message, often only to compare it with "ACK", "BYE" or "INVITE". On a busy proxy this means a heap copy of a short token per message, several times over, just to run a comparison. The method accessor should give a cheap read-only view of the message's own text. All current callers should keep building and behave as they do now, including logging, digest checks and transaction key construction.

Today `Message::method()` returns `std::string`. For a request it returns the sip_method, and for a response the CSeq method. In `Stack::received` the result is stored in a local string and compared three or four times. The same copy-then-compare happens in the static route, digest authenticator, accounting collector and proxy branch start-up. I'll change the return type to `std::string_view` that points at `m->sip_method` or `m->cseq->method`, or an empty view when neither exists. The header comment has to say the view is only valid while the message is unchanged. That is the real risk. In `received`, `msg` is moved into `handleAck`, the transaction or `onStrayResponse`, and the later checks on `tx->own` happen after `msg` has been handed off. So I'll compute `ack`, `cancel` and `invite` as bools right after parsing and test those instead of the view. The alternative is to keep a `std::string` copy in that one function, but that brings back exactly the allocation I'm trying to remove.

Some callers can't use a view directly. `"C|" + topBranch() + "|" + method()` no longer compiles with a `string_view` on the right, so I'll append it with `+=`. `c_str()` disappears, so logging, the test app's printf, and `strcasecmp` in the agent need an explicit `std::string(...)`. `digest_verify` probably takes a `const std::string&`, so the authenticator wraps the view. `request_outside_call` keeps an owned string because it later sends answers that may outlive or mutate the request. Any other callers in the project that use `.c_str()` or store the result still need a look.

Tests should pin down several cases. A request returns its method and a response returns its CSeq method. A response with no CSeq, or an empty Message, yields an empty view. ACK, CANCEL and INVITE routing in `received` behaves as before. Client transaction keys keep their `C|branch|METHOD` form.